Registration always runs one way, and always produces a single panorama from the largest group of joined photos. Users want to choose exhaustive matching of every pair, to get the plain stitcher's result. They want each joined group as its own panorama, and a count of how many pairs matched out of all pairs.

The Registration struct records the scales, the kept photo indices, the photos left out and the closest pair that failed to join. It does not say which matching strategy produced it or how much matching was done. Each group now gets its own copy of the full registration, so the strategy should travel with that copy. I add a mode field, defaulting to Scalable so existing callers behave the same. I also add pairsMatched, counted against n(n-1)/2 for the whole set, so the outcome can report how many pairs matched in full. The mode type lives in its own small header. That way the options header and this one can both include it without pulling in each other.

The count should stay 0 until matching fills it in. A test should check a few things. With default options, mode is Scalable. The reported pairs total equals n(n-1)/2 for the photos given. A two-photo set that joins should report one pair matched.